Restoring a large cookie backup is slow. Every row put back into a browser's cookie store, and every row then marked restored in the backup, is written and committed on its own, so a store with many cookies costs many separate commits in both databases. Restore should write in short batches, as removal already does, while keeping its promises: a restore stopped halfway puts back only the rest next time and nothing twice, a failed batch leaves its store as it was, and the counts in the report match what really went back.

Today `restoreStore` walks the backup's unrestored rows for one store in id order. For each row it checks for a cancel, reads the row's values from the backup, and either finds it already in the store (`holdsRow`) or inserts it (`insertRow`, falling back to a fresh rowid when the old key is taken). When the row is in place it calls `markRestored` at once, and it bumps `report.restored`, `report.alreadyThere` or `report.taken` directly. No transaction is open on either session, so each store write and each mark is its own commit. That per-statement commit is where the time goes on a big store.

I will give restoreBackup a `transactionTime` parameter, defaulting to `kWriteTransactionTime`, and pass it down to `restoreStore`, which hands it to a `ShortTransactions` object. Before each row I call `transactions.enter(store.session())`, so the store writes fall inside a transaction that stays open for about that long and is then committed. The removal path already works this way, so both write paths behave alike.

The cookie store and the backup are two databases, so one commit cannot cover both. If I marked rows in the backup as soon as they were written, a store transaction that later rolled back would leave rows marked restored that never went back, and they would be lost from every later restore. So the marks wait: the row ids go into a `back` vector and the counts go into a `batch` report. The commit callback folds `batch` into `report`, moves the listed rows across, and marks the whole `back` list restored in one `SqliteTransaction` on the backup through a new vector overload of `markRestored`. The one gap left is a stop between the store commit and the backup commit. Those rows stay unmarked, but the next restore finds them with `holdsRow`, counts them as already there, and marks them then, so nothing is inserted twice. I will put that in a comment. One transaction for the whole store would be simpler, but it would keep the browser's database locked for the whole run and lose all of its work on any failure.

On cancel I commit what is open before returning false, so the work done so far counts and is marked. After the loop I commit as well. If a transaction fails, it rolls back whole and the callback never runs, so the report and the marks agree with the store. The header should say this, including that the failing store is named with the error. That naming depends on the existing catch in `restoreBackup`, which I still need to check. Progress stays per row through `callbacks.report`, so it counts rows handled, which may run ahead of what is committed. The header should say that too. The local `bool back` becomes `inPlace`, because `back` now names the vector.

Other parts have to move with this. The header needs `<chrono>` and the new parameter. `SqliteSession` should keep statements prepared, because running the same statements in a loop inside one transaction only pays off if they are not compiled again for every row. `SqliteTransaction` must roll back when it is not committed. `<iterator>` is needed for `std::back_inserter`.

Tests should pin down several things. A restore with a tiny `transactionTime` and one with a large one should give the same store contents and the same report. A cancel midway should leave every row that went back marked, and a second run should put back only the rest. A row present in the store but unmarked should be counted as already there and get marked. A failure in the middle of a transaction should leave that transaction's rows out of the store, out of the marks and out of the counts.